A fleet scan ignores the pin that an endpoint file gives an endpoint. Each endpoint should be held to the key pinned for it on its own line, with the run-wide --pin still applying to endpoints that have none. Otherwise a pinned fleet file is never checked when it is scanned.

In ScanFleet, when the run goes over the network, the options come from NetworkOptionsOf(globals.remote, run.causes) and then get the endpoint timeout. Nothing from the endpoint file reaches them except the endpoints themselves. The backend now looks up endpoint_pins by lower-case host and port, and falls back to the global pins. So the cleanest fix is to fill that map from the already-read file, not to build separate options for each endpoint. Building options per endpoint would split the shared NetworkBackend.

The helper that builds the map has to lower-case the hosts and key them by the port each endpoint uses, or the lookup will miss them. I pass globals.remote.insecure so the helper can decide how pins combine with --insecure; that combination still needs a look. The inventory path needs nothing. Tests should cover three things: a file pin whose key does not match refuses that endpoint only, an unpinned endpoint still uses --pin, and host case does not matter.